The log file only gets its size checked once, when a process starts. A client that keeps the program logging, for example by sending the same unknown link over and over or by producing lines that always differ, can grow the file without bound until the disk fills. And when the file is too big at start-up, it is deleted, so the history just before the trouble is lost. The log needs a hard ceiling that holds while the program runs and keeps the newest lines. Identical lines in a row should be written once with a count. Standard error should still show every line as it happens.

Today `log` writes "[vistrope] message" to standard error outside any lock. It then uses a `call_once` to open the file through `open_log_file(log_path())`, and under a mutex appends a timestamped line and flushes. `open_log_file` is the only size check. If the existing file is larger than `LOG_LIMIT`, it removes the file and opens a fresh one. After that nothing looks at the size again, so a single long-lived process can write as much as anyone makes it write. That is the cause: the limit is enforced per launch, not per byte written.

I want one object that owns the file, its running size and the repeat state, all behind one mutex. `LogWriter` takes the path, the echo stream and the limit. The limit defaults to `LOG_LIMIT`, which moves into the header as an inline constant so tests can pass a small one. The writer counts bytes itself in `m_size`, seeded from `file_size` at open, rather than calling stat on every line. In `put`, if the file already has something in it and this line would push it past the limit, I close the file and rename it to "<path>.1", replacing any earlier one. Then I reopen the path and reset the count. Renaming instead of deleting means the newest lines always survive across the current file and the one before it, and the two together stay around twice the limit. `open_log_file` gets the same rename-aside behaviour and a limit parameter. The existing size-limit test changes from "deleted" to "moved aside" and checks the .1 file's size.

The `m_size > 0` guard matters. A single line longer than the limit is still written into an empty file rather than rotating forever. If the reopen after a rotation fails, `m_file` stays null and every later line is silently dropped, which matches the promise that file failures are silent.

For repeats, `write` compares the message with `m_last`. A match bumps `m_repeats` and records the time. The count is then written as "<message> (repetida N vez/veces más)", stamped with the latest repeat's time, in three cases: when a different message arrives, when `finish` runs, or once at least `REPEAT_REPORT_SECONDS` (60) have passed since the last report. That last case keeps an endless flood visible instead of invisible until exit. The echo to standard error stays outside the lock and covers every line, repeats included, because whoever watches the terminal wants to see events live. The file is what needs protecting.

The process-wide writer lives in a function-local static pointer, created with `new` and never deleted. Another thread may still call `log` while static destructors run, so destroying it would risk use after free. The constructor lambda registers an `atexit` that calls `finish`, so a pending repeat count still reaches the file. The test-side destructor calls `finish` and closes the file too. The header comment on `log` should now describe the ceiling and the counting.

The test should drive a `LogWriter` with a 4096-byte limit and no echo. A burst of 1000 identical lines must produce the first line plus one count line. A two-minute run of the same line must produce count lines at 60-second steps, with the remainder written by `finish`, and the file contents compared exactly. Eight threads then each write thousands of distinct lines. Both the file and its .1 must stay at or under the limit, the final line must end the current file, and every line must match the expected shape, so no thread's bytes land inside another's.